Tests of other windows, such as the IODD catalog and the channel editor, need two things the shared grid test helpers lack: a real mouse double click on a column caption, and a way to switch on the "jump to next field on Enter" table option for one test. The only caption helper is private to one test file and assumes every grid has a row-number column, so it misses on grids without one.

The rule editor hooks test has its own Double_Click_Caption. It finds the header section as col - 1, which is only right when the grid's column 0 holds row numbers. Grids can now run without that fixed column (Has_Fixed_Column), and the IODD catalog grid does, so that arithmetic picks the wrong section there. The shared helpers already have Table_Col, which subtracts 1 only when Has_Fixed_Column is true. So I move the helper into the shared header next to Double_Click_Cell, compute the section with Table_Col, and delete the private copy. I also cast the qWaitForWindowExposed result to void, because its value is ignored here.

For the Enter option, the flag is the global Enable_Jump_Field_Tables. A test that sets it and then fails before resetting it would leave it on for every later test. A small RAII guard that sets it in the constructor and clears it in the destructor, with copying deleted, avoids that. The tests that use these helpers should show that a caption double click on the catalog takes the selected row. They should also show that Enter on the catalog still accepts even with the option on, while in the channel grid it moves to the next shown cell.